Refusals in the store code are spelled out differently from file to file. Some call sites wrap `StoreOpError::of` in `std::unexpected` directly, and others go through local helpers that repeat the same few lines. I want one shared way to return "the store declines this operation" across the store code, so the gate checks and the other store operations read the same.

At present, `begin_op` and `check_open` both take `gate_mutex_` and check `closed_`. When the store is closed, each builds `std::unexpected(StoreOpError::of(StoreOpError::Kind::Closed))` by hand. Another store file does the same job through its own anonymous-namespace `op_error` helper. The ops code has a separate `refused` that returns an `OpResult` rather than an `expected`. These are three spellings of one idea. The shared header that defines `StoreOpError` is the right home for a single inline helper that returns `std::unexpected<StoreOpError>`, and that header now needs `<expected>`.

In this file the conversion is purely mechanical. The lock, the closed check, the `in_flight_` increment and the success paths all stay as they are, and only the error expression changes. The ops-local `refused` would collide in name with the shared one. It also returns a different type, so its callers have to spell out `from_store_error(StoreOpError::of(...))` instead. Existing tests should still show that a closed store yields `Kind::Closed` from both functions and that `in_flight_` is not bumped in that case.